The policy extension is not sound on free-threaded Python. A policy on one thread reads PolicyConfig fields while another thread assigns the same properties, and nothing makes those accesses well defined. Threshold lookups keep borrowed values from a dict that other code can reach through the collector. The cached time.time() resolution can read a module the collector has already cleared when the module state is released. A module also needs to be freed when its interpreter ends. Reads and writes should be well defined and teardown clean, with no change in behaviour.

Today the inline getters on PolicyConfigObject and FunctionMetricsObject read `_config` and `_metrics` fields as plain loads. The property setters store into the same fields with plain stores. Without the GIL that is a data race, so its result is undefined, not just stale. I want each field read whole with one relaxed atomic load through `capi::relaxed_load`, and the properties written the same way through `capi::record_property`. Nothing needs to order one field against another. Python code never had that guarantee, so relaxed is enough, and taking a lock on every native read is not worth it.

`_get_threshold_fast` now calls `PyDict_GetItemWithError` and gets a borrowed value. It holds that value only when a caller asks or when the value is not an exact int. `_thresholds` is private, but gc.get_referents hands it to any Python code, and that code never takes `_lock`, so a borrowed pointer can die under us. I'll take a strong reference every time through `dict_get_ref` and make `stored` a required reference. It comes back null when there is no entry, and the caller drops it after releasing the lock so that any `__del__` runs outside it. The default-nullptr variant goes away, and so does the special case that skipped holding exact ints. Every caller of `_get_threshold_fast` has to pass an owner declared before the lock guard, and I still need to go through them.

TimeResolution now re-resolves the `time` global and keeps whatever module it finds, with a `cacheable` flag. Releasing the state can then touch a module whose dict the collector has cleared. Instead I'll keep only the `time` module found at import, together with its namespace `time_dict`, from import until release. From 3.12 both namespaces are watched, and `for_each_ref` has to visit `time_dict`. `cacheable` becomes redundant, because `time_func` being null already means nothing is kept. The comments on `watch_time_names` have to say that it now captures the module at import. `time_func` and the versions or change count get read and written in a critical section on the module dict. `current_time` in compilegate_type.cpp has to match, and it still needs a look.

The shared `global_policy` is guarded by `_policy_lock`. The collector can still reach the state's pointer, so each read and write of it should also run in a critical section on the module namespace. module_functions.cpp should carry the reasoning. I'll mark PolicyConfigObject as `collected`. The policy held by the state holds its PolicyConfig, so an untracked instance would keep a reference to the type, and through it the module, that the collector cannot see. The module would then never be freed. That explanation moves here from the config source file.

Smaller things. `_recompile_interval` goes if nothing reads it any more, and I have to check the type code for that. `DEBUG` and `Logger` join the interned names, probably for capture_standard_names, which compares logging.DEBUG and Logger.debug. `module_def` becomes `State::definition`, and `state_of` defers to `capi::state_of<State>`.

Tests should run many threads that assign PolicyConfig properties while others call should_compile, update and get_threshold, ideally under TSan on a free-threaded build. Getters must return only values that were actually written. A threshold value whose `__index__` mutates the dict through gc.get_referents must not crash. Creating and ending subinterpreters that use get_compilegate should free the module. After `time` is rebound or `time.time` is replaced, the new function must be picked up.